When the pdf command converts several clients, two clients can apparently end up in the same numbered scratch folder. A message about a scratch file then cannot say which client it concerns. Each client should get a scratch folder of its own that matches its place in the list.

RunPdf walks `wanted` with a range-for and names each scratch folder after `jobs.size()`. That is the number of jobs queued so far, not the client's place in the list. A client refused earlier in the loop (the `continue` that sets `allWritten = false`) is never queued, so the numbers drift away from client order. Probably, too, a client can have its folder made and then fail before its job is pushed. In that case the next client gets the same number and reuses the same folder, so two clients' messages could name one scratch file. I still need to check the rest of the loop body to confirm that path.

I'll switch to an index loop over `wanted` and name the folder `w + 1`. That ties it to the client, so it is unique whether or not earlier clients were skipped, and it counts from one like the client list. A separate counter would work too, but the index already carries that meaning. The stop-signal check and the rest of the loop stay as they are.

A test should run pdf with several clients where one fails after its folder exists. It should then check that the scratch paths named for different clients differ.